When a MIDI device on ALSA is unplugged and plugged back in, it often returns under the same client and port numbers before the port lists are rebuilt. The backend then hands out the same object handles as before, so anything holding the old handle never notices that the device went away and does not reopen it. A device that leaves and returns should come back with fresh handles. Announcements from other clients, and plain renames, should not disturb a device's handles. The count of data bytes after each status byte should also follow one shared definition.

Right now `announcementsArrived` in the backend only sets `changed` for the six client and port announcement types, and only if the client is not its own. `refresh` then rebuilds the object map through `refFor`, which reuses any handle whose key ("C client name", "E …", and so on) is still in `refs_`. A device that exits and starts again with the same numbers and name produces the same keys, so it gets the same handle. The exit never shows up as a change of handle. The backend is moving to a shared `MidiEndpointTable` with `beginRefresh`/`put`/`endRefresh`. I add `alsaForgetAnnounced` here in the event helpers so the announcement handling can be tested without a sequencer.

For CLIENT_START and CLIENT_EXIT I forget every object with that client number. For PORT_START and PORT_EXIT I forget only the objects that match both client and port. That covers the port's entity and endpoints, and the client's device object is left alone. CLIENT_CHANGE and PORT_CHANGE still count as a change but forget nothing. A new name already gives new keys, and a capability change shows up in the listing. The function returns whether the event is an announcement at all, so the backend can keep its own-client check and just combine the two. This way I don't need to track departures separately or compare listings. Forgetting keys at the moment of the announcement means the next `put` hands out a new ref.

While I'm here, the local `dataBytes` duplicates what the shared `midiMessageLength` now gives. The data count is `midiMessageLength(status) - 1`. I need to check that this gives zero data bytes for the real-time bytes and 0xF6 as before, and what it returns for sysex and undefined codes, where the old function gave 0. Tests should pin down four cases. A port exit and start gives new handles. A full client exit and start does too. The same events for client 21 leave client 20's handles alone. A port rename reports a change but keeps the handles.